The front end keeps its own copies of FidoNet text helpers that msglib also provides. It has its own month-abbreviation table and lookup for reply dates, and the identity header declares its own address parser and kludge lookups. Two copies can drift apart, for example in how a damaged month is shown. The front end should use msglib's versions of these helpers so dates, addresses and kludges are read the same way everywhere.

Right now this header defines monthStrs, twelve abbreviations where slot i holds month i + 1. It also defines monthStr, which maps a damaged stored month (0 or 13–15) to "Jan" so it matches msglib's date strings. The comment itself says it copies msglib's behaviour. That is the reason to drop it and include fidotext.h, where msglib's FidoNet text module supplies monthStr. The identity header is doing the same thing for parseFtnAddr, getKludge and findKludge. I could keep a thin local wrapper, but that would keep two definitions of one name, and they would clash once fidotext.h is brought in. So the local copy has to go completely.

The header's opening comment needs a note that monthStr now comes from msglib. I still need to check that fidotext.h's monthStr has the same signature, or at least one that accepts the unsigned month fields used here. I also need to check that it treats 0 and 13–15 as "Jan" too, and that no caller uses monthStrs directly. A test should pin this down: monthStr(1) gives "Jan", monthStr(12) gives "Dec", and monthStr(0) and monthStr(13) give "Jan". It should also check that a reply's date field keeps the same text as before.